The main window's header declares TVHEdit in sections (load, search, saving, Undo/Redo, table export/import, Check Data, Changes Since Backup, Table View), but it does not say which source file defines each section. The one heading that does name a file, "(changes.cpp)", is out of date. Anyone reading the header has to search the project to find a handler. The class also keeps several widget and menu-action pointers that are stored once and never read again. Each heading should name the file that defines its part, and the dead members should go.

The header currently groups TVHEdit's members under dashed headings. Only the "Changes Since Backup and patches" heading points at a file, and it says changes.cpp, while that code now lives in stad_changes.cpp. The window's own construction (BuildWindow, BuildMenus) and the mode switching sit in stad.cpp. Load, search, files, undo, table export/import, check and table view each have a stad_*.cpp of their own. A reader going from a declaration to its definition gets no help, and the one hint there is points the wrong way.

I'll add a short note under the file's opening comment. It will say that TVHEdit is defined in stad.cpp plus one stad_*.cpp per part, each named in its heading. Then each heading gets its file in parentheses. The "modes, result list, search" heading needs care because it is split. The search and result-list handlers are in stad_search.cpp, but the mode menu clicks are inline in the header and forward to SwitchMode, and SwitchMode and Exit1Click are in stad.cpp. So that heading says both. Before writing each name I'll grep for the definitions, because a wrong file name in a comment is worse than none. I'll keep the dashed headings at a common width so they still line up.

While checking definitions I found members that only ever get assigned. label9_ holds the "VH Data Dir:" label, and loadStadiumData1_, backupMenu_, exit1_ and about1_ hold File and Help menu actions. BuildWindow and BuildMenus store them, and nothing reads them afterwards. The actions that are read stay. saveMenu_ follows SetRecordChanged. applyPatchMenu_ is disabled at build time and enabled later. restoreBackupMenu_, checkDataMenu_, the table menus, undo/redo and the mode actions are probably toggled or fed into the mode table. I'll confirm each with a search before deciding. Keeping the unused five "for symmetry" would only suggest to a reader that something depends on them.

Removing a member means changing its assignment in stad.cpp. The Place(...) call for the label and the action(...) calls for Load Data, Backup Files, Exit and About stay, but their results are no longer stored. Both helpers still set the object name ("Label9", "LoadStadiumData1", "BackupMenu", "Exit1", "About1") and parent the object, so the widget tree doesn't change. Any lookup by object name, from tests or elsewhere, still finds them. The signal connections are made inside action(), so the menu items keep working with no pointer kept.

One edge case is whether any of these five pointers is used outside the class. A test could reach into the window through a friend declaration, or code could compare against exit1_ when handling shortcuts. The members are private, so the compiler will catch any leftover use. A full build is the check that nothing else touches them. A second edge case is a [[nodiscard]] on action() or Place(). If either has one, dropping the result warns, and I'd have to explicitly ignore it. I need to look at their declarations.

This change leaves behaviour alone, so there is no new behaviour for a test to pin down. What matters is that the project and its tests build and still pass. The tests being extended alongside, for import spellings, reference bounds and the write-path ordering of journal and data, are separate work. If anything does find children by name, it should confirm that the File and Help actions and the data-directory label still carry their object names.